The program is Polish-only, and English-speaking users cannot switch its language. Add a Polish/English choice to the options dialog that is remembered between runs. The remembered choice must not change the 24 bytes of varto.cfg, which older versions still read.

Today the settings header only declares the 24-byte varto.cfg table: DekodujUstawienia, WczytajUstawienia and ZapiszUstawienia. Startup calls ZaladujTlumaczenieQt and never asks for a language. Putting a language byte in varto.cfg would break the fixed RozmiarPlikuUstawien size and change the file that older versions expect. So I store the choice in the user's QSettings under the Lintavox organisation and application, with a key like "jezyk". ZapisanyJezyk reads it, and ZapiszJezyk writes it. Both use TJezyk from Liczby.h. The implementation probably turns the stored text into a TJezyk with JezykZKodu and back with KodJezyka. A missing or unknown value should give Polish.

Other places also need changes. main should apply the saved language and fall back to Polish if that catalogue fails to load. The options dialog needs a combo box with each language named in itself. The error-description functions need a language parameter. The screenshot tool needs a pl|en argument. A test should pin down three things: Polish comes back when nothing is stored, a written choice round-trips, and varto.cfg stays 24 bytes.